The desktop command line's help for FILE still lists only .gff, .bed and .txt. The import now also reads .gff3, .gtf, the wider BED family and gzip-compressed files, so users are misled about what they can open. Separately, a run interrupted by a signal should not leave half-written temporary output files behind.

In RunDesktop the positional FILE description reads "GFF (.gff), BED (.bed) or either (.txt) files." That is stale. The reader's DetectFileType now accepts gff, gff3 and gtf, bed3 to bed15, bedGraph, bdg, narrowPeak, broadPeak and txt, each also as .gz or .bgz. I am rewriting the help string to list those endings. I am keeping it word for word the same as the headless front end's string so the two --help outputs agree. The text is long, so I am splitting the literal across several lines inside QStringLiteral. The file dialog builds its own filter from ending tables. Sharing one list is tempting, but the help text is prose, so I am keeping it a literal.

The second part is temporary output. Output now probably goes through OutputFile. A SIGINT or SIGTERM in the middle of writing could strand a temporary file. I am calling OutputFile::RemoveTemporaryFilesOnSignals() first thing in LocuscopeMain, before the headless or display branch, so both paths are covered. One thing to check is whether installing the handlers conflicts with Qt's own signal handling. A test should kill a headless export during the write and confirm no temporary file is left. A second check should confirm the --help text lists the new endings.